Dropping one owner's entries from the surface cache is checked only by a small fixed case with two owners and alternating keys, which never stresses the index the way random churn does. Owner drops should be covered by the model-based churn test instead, and the separate fixed case retired. The duplicated font, text and colour argument reading in the Lua test helpers should also be shared.

DroppingAnOwnerLeavesTheOthers fills a cache made with make_cache(1000, 100) with 20 keys split between owner_a and owner_b. It calls cache_drop_owner on owner_a, expects used to be 10, and expects only owner_b's keys to remain. That is one fixed pattern. IndexAgreesWithAModelThroughLongChurn already runs random additions, lookups, evictions and drops against a plain model in a small cache, so probe runs wrap around the end of the index. An owner drop removes many slots at once across probe runs, which is where a backward-shift or tombstone mistake would show. The churn test exercises that far better, so I make it the place owner drops are checked and delete the fixed case rather than keep both.

Its comment should say that the drops are of one owner's entries. The churn loop probably needs a second owner and a random drop step if it lacks them; I still need to check that. The test should pin down that after each drop, every key the model keeps is found with its value and every dropped key is gone. In the helper file, t_naive_print and t_naive_text_surface each parse arguments 1 to 5 and render. I move that into one naive_render that returns null without a font. t_naive_print keeps calling it only when there is a target.